The dialog for picking a modem to copy from lists all 15 slots, empty ones included. It gives no instructions, and pressing OK with nothing picked just closes it. Users should see a hint and only the named slots. OK should work only once a line is chosen, and the answer must still be the real slot number.

Today Tfm_ModemCopySrc takes the modem list's lines through SetModemList and shows them as they come. ChosenIndex returns the selected row, or -1 when the dialog closed without OK on a selected line. Clicking OK with no selection rejects the dialog. Empty slots now read "(свободно)" in the main list, so showing them as copy sources makes no sense. The header gets a QLabel hint, lbl_Hint, and keeps a pointer to the OK button so UpdateOkButton can switch it on and off as the selection changes. Because empty slots are filtered out, a row no longer equals a slot. I keep a std::vector<int> slotOfRow_ so ChosenIndex still reports the slot from 0 to 14.

I should decide whether a slot is "named" from the display text, since SetModemList receives only the lines and no slot data. A modem that is literally named "(свободно)" must still be offered. The comment promises that the lines come in slot order, and the caller relies on that. A test should cover a few cases. Only named rows should appear. OK starts disabled. The mapped slot should come back whether the user clicks and presses OK, double-clicks, or uses the arrow keys and Enter.